With MinGW builds, the program can crash or misbehave when a worker thread that has sorted German text ends. The per-thread German collator is torn down after the thread's storage is already gone. Threads that finish must release their collator cleanly, so sorting stays dependable on Windows.

Today `kollator()` keeps a `thread_local const QCollator`. It is built on first use with the German/Germany locale, is case-insensitive and has numeric mode off. One instance per thread is right, because a collator is not to be shared between threads. The trouble is teardown under MinGW. A `thread_local` object's destructor runs after the thread's storage is freed, so QCollator's destructor touches memory that is already gone. That is probably what the new `laufzeitEinrichten()` call at the start of `main` is also working around, but that still needs a look.

I'll move the instance into a function-local static `QThreadStorage<QCollator*>`. On first use per thread I create the collator with `new`, with the same locale and settings, and hand it over. Qt deletes it itself when the thread ends, so its destruction no longer depends on MinGW's `thread_local` handling. Using `QThreadStorage` also keeps the one-per-thread rule. A test should run German comparisons on several short-lived threads that exit, and check that the ordering is unchanged and that nothing crashes at thread exit.